When another process posts a message to one of our windows, the poster sometimes never gets its reply. This happens when the window's thread acts on the message and ends the process first. The poster then sees a broken connection instead of success. A post that was accepted should always be acknowledged to the caller.

In HandleConnection's kPost branch I build the MSG and call PostToQueue. Only after it returns do I call WriteReply with its status. Once PostToQueue runs, the window's thread can pick up the message. If that message is something like a quit or close that ends the process, the reply may never go out, so the remote caller loses an acknowledgement for a post that did succeed. The fix is to work out the answer first, send it, and only then queue the message.

PostToQueue returns its refusal reason only after doing the work. So I repeat its checks under info.queue->lock: a dead queue gives ERROR_INVALID_WINDOW_HANDLE, and posted.size() at or above kQueueQuota gives ERROR_NOT_ENOUGH_QUOTA. Those two reasons probably mirror what PostToQueue checks, but that still needs a look. To use the quota here, kQueueQuota has to move from its anonymous namespace into the shared header beside MessageQueue. One gap remains: the lock is released before PostToQueue runs, so the queue can die or fill in between. The caller would then have been told success for a message that gets dropped. Tests should cover three things: a post that makes the receiver exit still yields ERROR_SUCCESS, a full queue reports the quota error, and a dead queue reports the invalid-handle error.